The test-taking steps still depend on a half-entered new row left open on the shared Tests cursor by the details form, and on global state such as the pass flags. The registered test should be handed on as a value instead. No row should be left dangling on the cursor if a test is abandoned or fails to record. The test suites need to follow this hand-over and check that behaviour.

Today the details form appends a row on dmDriver->TestFile and leaves it in Insert state. TakeRegisteredTest(nullptr) then picks it up. The test file checks this by asserting that, after an early stop, the cursor is still in db::TableState::Insert ("still pending"). Now the registration carries the candidate's details and slot flags on to a road object. The cursor should never hold a half-entered row, so the old Insert assertion becomes wrong.

In this file I change the early-stop check to assert that TestFile is not editing, while the count of stored Tests stays zero. The direct call to TakeRegisteredTest(nullptr) becomes the fixture's takeRegisteredTest(). That helper builds a road, registers the pending details when a test is pending, and takes it. Nothing else here changes. The fixture and the sibling suites move the same way. The tests should pin down that no editing state remains on the cursor in every failure path, not only that nothing is stored.